The game control server holds the game's control aspects (the soccer game state and other rules) as children, but nothing drives them during simulation, so the rules never advance. After each physics step, every control aspect should be updated in child order, so game state stays in sync with the simulation.

Right now GameControlServer registers itself with the simulation server in OnLink and clears that registration in OnUnlink. It also turns agent text into predicates through its parser. Its ControlAspect children, though, are never stepped. The simulation server needs a hook it can call after each physics step. I'll give GameControlServer an Update(float deltaTime) that walks GetChildren() in order, dynamic-casts each child to ControlAspect, and calls its Update. Children that are not control aspects are skipped.

For the hook, I'll pass a control-step callback to the simulation server that holds only a weak_ptr to the server. That way the simulation never keeps a server alive that has been unlinked. OnUnlink clears the callback under the same ownership check it already uses for the server pointer. The simulation server's SetControlStep side still needs a look to confirm it calls the callback after physics and accepts nullptr. Tests should pin down that updates run in child order, that non-aspect children are skipped, and that no updates happen after unlinking.